The test that checks that partial 4 x 4 blocks repeat only their own edge texels uses pure red for the last row and column. Red sits at the extremes of every channel, so a compressor that lets checkerboard texels leak into a partial block might still return it exactly, and the test would pass anyway. The edge colour should make such leakage show up.

Today PartialBlocksRepeatTheirEdgeTexelsOnly builds a 5 x 5 picture: a blue and green checkerboard in the first 4 x 4 texels, and red (255, 0, 0) where x == 4 or y == 4. It then round-trips through BC1 and BC2 and expects the edge colour back exactly. Red is an exact 5:6:5 colour, but it is 255 or 0 in every channel. If blue or green texels leaked into a partial block, a fit could probably still put an endpoint on red and return it untouched, so the exact-match check proves little.

I want an edge colour that is still exact in 5:6:5 but sits mid-range in all three channels. (132, 130, 132) works: 5-bit 16 expands to 132 and 6-bit 32 expands to 130. A mid grey is more likely to be pulled off its value if foreign texels enter the fit, and it tests the bit expansion in every channel instead of only at the limits. I am only changing the colour, the variable name and the comment. The rest of the loop and the format list stay as they are, and the test still expects the grey back exactly in both formats.